Locating the audio inside a WAVE image only works when the whole image is already in memory as one contiguous buffer. Inline audio in a SPEAK now arrives as base64 text that the channel wants to decode and convert piece by piece, without holding all of the decoded audio on the heap or in the channel's pool. Callers need a way to find where the audio starts in such an image, and how long it is, by reading it at offsets instead of holding it all.

Today GetWaveData(pointer, size, length) rejects a null pointer or a size at or below kHeaderSize. It then builds a read_at lambda over the buffer, with a bounds check, and hands it to LocateWaveData. It picks the declared length when that is non-zero and fits in what follows the data offset, and otherwise takes the rest of the image. It returns a pointer into the buffer. The layout parsing already works through read_at, so only the pointer arithmetic ties it to memory. I'll lift the body into a static FindWaveData that takes a std::function ReadAt plus a 64-bit size. It reports the offset and length, and returns false for an image that holds no more than a header. The pointer overload then only checks for null, wraps its buffer, and turns the offset back into a pointer and hands back the length. Its results stay the same. I'd rather do this than add a separate parser for decoded base64, because two copies of the chunk-walking rules would drift apart.

The header needs <functional> and the declaration. The new inline-audio reader will probably call FindWaveData. Tests should pin down four things: a size at or below kHeaderSize gives false, a declared length of zero falls back to the rest of the image, an oversized declared length also falls back to the rest, and the pointer overload agrees with FindWaveData on the same bytes.